Dashed wide lines whose start lies far off the canvas need to come out right. The dashes on the canvas should sit exactly where they would if the pattern were measured from the line's true start. The line should also stay precise, since long off-canvas stretches currently feed large distances into the per-pixel maths.

Right now `PaintWideLine` measures `along` from `from` itself, wherever it lies. So a line starting a million or a trillion pixels away works with huge distances for the end checks and the dash phase. The dash phase is taken by truncating `along * perPeriod` through a cast to long, which leans on `along > -period`. I want to clip the line first to the canvas plus the pen's reach (half the width plus a little). The Liang-Barsky clip already lives, private, in the hairline code, so I'll expose it as `ClipLineToBox` rather than write a second one. Clipping moves `from`, so I'll record the skipped distance and carry `fmod(skipped, period)` in `LineShape` as a phase offset. Then I'll compute the in-pattern position with `floor`. The input checks must run before the clip because it needs finite ends, and the zero-length check must run after it.

The test should pin down that the phase survives clipping. With a start at -1e6 and a pattern of 6.4 on and 3.2 off, the canvas edge falls exactly at the end of a dash. That gives three whole dashes (from 3.2, 12.8 and 22.4) before the line ends at 30.6, so the ink should total 3 × 6.4 × 1.6. If the phase were restarted at the clipped start instead, the total would probably differ.